The document pickers' search, gosterbul, takes a bare integer. 0 means "Göster", which empties the list and lists anew. 1 means "Listeye Ekle", which appends. Callers and tests pass literal 0 and 1, so reading a call does not tell you which search runs. Nothing stops a caller from passing some other number. I want the two searches to be named choices that the compiler checks, and the picker screen and the tests should call them by those names. Behaviour must not change: the same status-bar texts and the same list contents for each search.

Today the picker's gosterbul(int mode) treats 0 as a fresh list and 1 as an append. Its doc comment has to explain that mapping. In the order-analysis test, the call gosterbul(1) that expects "Listeye eklenecek yeni kayıt yok" only makes sense if you already know 1 means append. The same goes for the gosterbul(0) calls around it that expect "Cari bulunamadı: AYŞE" or an empty string.

I will declare a scoped enum, SearchMode, with NewList and AddToList next to the picker class. I prefer it to named int constants or a bool. A bool would still read as a bare true or false at the call site. Named constants would still let any int through. An enum class gives neither implicit conversion nor stray values without an explicit cast. The dialog header declares its own gosterbul as well, so it needs to include the picker header to see the type, and its comment changes to the new names. Every test call switches to SearchMode::NewList or SearchMode::AddToList. That covers the order-analysis tests and the invoice-picker tests, including unknownCustomerCodeSearchesNothing, which mixes both modes. The branch inside the implementation probably compares against 0 or 1 somewhere and needs a look so that it tests the enum instead.

While I am in the tests, the fixture's ReportContext member gets initialised from m_erp.context() at declaration. It is declared after m_erp, so the order is sound. The existing expectations stay exactly as they are, so the tests pin down that behaviour is unchanged. That means the same messages, the same fisno lists after a fresh list and after an add, and the customer restriction still holding across later searches in the order picker.